The two file-local constants in the code page 932 converter, the codec name and the converter flags, are named in plain PascalCase. That makes them look like types or functions at their call sites in `isAvailable`, `decode` and `encode`. The project probably marks constants with a `k` prefix, and this file is out of step with that. The wanted outcome is for these constants to follow the constant naming style. Behaviour must stay exactly the same: the same converter name, the same stateless flag, and the same decoding and encoding results. Readers should be able to spot constants at a glance.

Right now the anonymous namespace holds `CodecName`, set to "windows-31j", and `Flags`, set to `QStringConverter::Flag::Stateless`. Every `QStringDecoder` and `QStringEncoder` in the file is built from them. That covers the cached validity check in `isAvailable`, the decoder in `decode`, the first encoder in `encode`, the fresh encoder `encode` makes before its per-character loop, and the encoder it resets after each character on which the encoder reported an error. Written as `QStringEncoder(CodecName, Flags)`, the arguments read like types. I want the `k` prefix, which I assume is the project's convention for constants (worth confirming against other files). So the names become `kCodecName` and `kFlags`.

This is a rename only. I am leaving the `constexpr` declarations, their values and their place in the anonymous namespace as they are. I am not considering folding them into a helper that builds a converter. That would change the shape of `encode`, which deliberately rebuilds the encoder at two points, and the naming issue doesn't need it. With the longer names, the initializer of the static `available` in `isAvailable` gets too long for one line, so I'll break it at the `&&`. The result is the same.

Both names live in an anonymous namespace, so no other translation unit can refer to them. Still, I'll grep the file for any use I haven't touched so the build doesn't break. No new tests are needed. The existing decode and encode tests should keep passing unchanged: they check the round trip, the '?' substitution for characters without a code, and availability. Any change in output would mean the rename wasn't purely mechanical.